The menu's method that runs once it is shown has the same name as the free helper that grabs the keyboard. That hides the helper, forces a qualified call, and misstates what the method mostly does: it focuses the affirmative button. It should be renamed, with its comment corrected.

When CTamberMenu::Show makes the dialog visible, it calls a member named TakeKeyboard. That member looks up the window with GetAffirmativeId and calls SetFocus on it. Only when there is no such button does it fall back to the global TakeKeyboard(this). Because the two share a name, the member hides the free function, so the fallback has to be written as ::TakeKeyboard. The name also suggests the member always grabs the keyboard, when its usual job is to hand first focus to a button. I want to rename it to describe giving the first focus. The unqualified call then reaches the free helper, and the rest of the body stays as it is.

The comment also needs rewording. Focus requested once the menu is on screen also gives the menu the keyboard, which nothing else does without a window manager. Focus requested earlier goes nowhere, and the keys stay with the game window. The private declaration in the class header has to change to the new name at the same time. Behaviour should not change. A test should check that showing the menu focuses the affirmative button when one exists, and otherwise takes the keyboard for the dialog.